Painting the trail scene is slow when there are many rings. Each ring's dots and segments sit under an invisible group that lies at the top level of the scene, so the view still looks at every group on each paint. Repaints should stay cheap as rings are added, while the layer keeps drawing the rings as it does now.

Right now NewParent makes a fresh QGraphicsRectItem for each group and gives it no pen and ItemHasNoContents. It sets its opacity to 0 and adds it straight to the scene. The view does skip each transparent group whole, but only after it has looked at every item of every ring, because every group is a top-level item, so the per-paint cost grows with the number of items in all the rings. I want a single transparent root that is created lazily on the first NewParent call and added to the scene once. Each new group becomes its child and no longer carries its own opacity. The view then has one top-level item to reject. Putting the root in the constructor would not work, because the header says it is null before Init and the scene may not exist yet.

Clear and Reset need a look. If they delete the groups, they probably have to delete or null the root as well, or else a stale pointer stays behind. The item-by-item test helper can now toggle only itemRoot's opacity. A test should check that every group's parent is itemRoot and that the scene has a single top-level item for them. It should also check that the layer render still matches the item-by-item render.